Clearing the points of an open image changes the stored patient record straight away. The progress's point file name is emptied and written to the database before the user saves anything, so closing the view without saving still loses the stored tracing. A clearing should reach storage only when the view is saved; otherwise the tracing stays as it was. Separately, when importing a point file fails, the error messages appear while the window caption has already dropped the current method's name. They should appear under the caption as it was.

Today `CPlovitanView::OnClearAllPoints` pushes an undo record, empties the tracing, clears its `fileName` and `filePath`, and also clears `m_pProgress->PtPath` and calls `StoreProgressRow`. That last step writes the emptied name to the PatientProcess row right away. The view is marked modified, so the close prompt still asks "Save window '%s' data?". But answering No cannot bring the row back, because it was already rewritten. The stored tracing is orphaned even though the user turned down the save.

The fix is to stop touching the progress in the clear handler. I drop both the `PtPath.clear()` and the `StoreProgressRow` call, and leave a comment saying the progress keeps naming its saved file until the view is saved. The tracing's own `fileName` and `filePath` are still cleared. I expect that is what makes a later save write a fresh file (the dated name, given the save answers the test supplies) and not overwrite `ceph.pt`. I should still check this in the save path. I prefer this to the alternative of restoring the row on a No answer. That would need close-time bookkeeping, and it still leaves the database wrong while the view is open.

Undo needs no new handling. With `PtPath` untouched, taking back the clearing only restores the points, and the row already says `ceph.pt`. The existing PatientView test asserts the emptied `PtPath` and the empty database value right after the clear, so those two expectations go, and its undo comment no longer talks about the row coming back. The undo unit test for the view changes in the same way: it now expects the tracing's `fileName` to be empty and `m_progress.PtPath` still to be `ceph.pt`.

For the import, `ImportPointFile` currently strips the replaced method from the caption with `CaptionBeforePoints` before calling `LoadPointFile`. It restores the caption only after a failure. The reader reports its own problems through the message sink during the load, so those messages show a caption that is wrong for the view as it was. My fix is to record the replaced method's name and leave the caption alone during the read. After a successful load I take what the reader appended to the caption it found. If the new caption starts with the old one, that is the suffix, and otherwise nothing. I then set the caption to the old one minus the replaced method, plus that suffix, so exactly one method is named. On failure the caption needs no restore, because it was never changed.

The tests should cover the close flow in three cases: cleared and closed without saving, cleared then undone and closed without saving, and cleared and saved. In each case, after the clear, both the database row and `PtPath` must still read `ceph.pt`. After the close I check the expected name, check that `ceph.pt` is byte-for-byte unchanged, and reopen the view to confirm whether landmarks show and that it is not modified. I also load the dated file with `LoadPointFile` and expect one tracing with no contours.

For the caption, I'll wrap the current message sink in a small class that records the frame's window title each time a message, confirm or question is raised, then passes the call on. I feed two kinds of bad file: bytes of another kind, and a real point file cut short. For each I expect two messages, the second being "Load patient point file '…' failed!", with both recorded under the original caption. The caption must be unchanged afterwards, the points must stay empty, and the copy must not remain in the patient folder.